Against a mosquitto broker running with its stock settings, as kiosks run it, a string of subscriptions is slow to get through. Each reply is held until our side's delayed acknowledgement fires, about 40 ms per step, so a row of subscriptions adds up to a noticeable delay. Our client should acknowledge incoming data promptly so the broker's small replies come back without that wait.

Today MqttConnection opens the session, wraps mosquitto_socket(m_mosq) in an MqttTransport, and on readyRead loops mosquitto_loop_read until it fails or hits EAGAIN/EWOULDBLOCK. Nothing touches the socket's TCP options. Our tests never see the problem because the test broker writes "set_tcp_nodelay true" into its config. A stock mosquitto leaves Nagle on, so it holds each small SUBACK until the last one is acknowledged. Our kernel delays that ACK, hoping to piggyback it on data we send, and so each exchange costs one delayed-ACK interval. Setting TCP_NODELAY on our own socket would not help, because the stall is the broker's Nagle waiting on our ACK. What helps is TCP_QUICKACK on our end. That option is not sticky: the kernel drops back to delayed ACKs whenever it likes, so I set it once when the socket opens and again after every read batch. I skip it when the socket is negative, and I ignore setsockopt failures since this only affects speed.

For testing, MqttBroker needs a way to run without set_tcp_nodelay. That way should take effect on the next start, with the tests keeping nodelay on by default. The bench should then turn nodelay off so it runs against the broker's real defaults. A useful check is timing a batch of subscriptions on that bench with nodelay off: they should finish without a ~40 ms gap per step.